The benchmark that compares ApplyChanges against a bare insert loop reports only wall-clock milliseconds. When the ratio misses its 1.3x target, there is no way to tell whether the library is doing extra work or whether the commit is simply waiting on the disk. The figures also seem to drift between runs, probably because leftover deleted row versions from the previous iteration get cleaned up during the next timed run. I want the report to show processor time alongside wall time for both measurements, and I want each timed iteration to start from a clean table.

Right now BM_ApplyChanges and BM_BareInsert each time one call with Clock::now() and record the elapsed milliseconds under "apply" or "bare insert". The summary in main takes the best of each and prints their ratio against the 1.3 target. Between iterations, DropRowsFrom deletes every MEASURE_RESULT_TABLE row whose MEASURE_NUMBER is at or above kRows, which brings the project back to its original state.

I see two problems. First, wall time mixes CPU work with time spent waiting for the commit to reach the disk. A poor ratio could come from either, and the output can't tell them apart. Second, the DELETE in DropRowsFrom only marks row versions as deleted. Those back versions are probably collected by whichever statement next visits the rows, and that is likely the next timed insert or apply. So part of the cleanup cost lands inside the measurement, and it can land in either benchmark depending on order.

For the first problem I'll record per-process CPU time next to wall time. A small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID serves this, which means including time.h. I'm choosing process CPU time over thread CPU time because the client library may do work on its own threads and that work should count. This is a Linux-oriented call, which suits a benchmark like this. The CPU figures get recorded as "apply cpu" and "bare insert cpu" through Figures().Record, in the same way as the wall figures. The summary line then prints both processor times and notes that the remainder is the commit waiting for the disk. The ratio and its pass/fail test stay on wall time, so the target keeps its meaning.

For the second problem I want DropRowsFrom to make the server visit the table right away, so garbage collection happens outside the timed region. A plain SELECT COUNT(*) would work, but Execute is probably written for statements that return no rows, and I'd rather not change its contract. Instead I'll use an UPDATE on RDB$DATABASE whose WHERE clause contains a count over MEASURE_RESULT_TABLE compared with zero. A count can never be negative, so the update touches nothing, but evaluating the subquery still scans the table and collects the deleted versions. A comment explains this, because the statement looks pointless otherwise. Whether the subquery really forces a full scan with collection under the server's sweep settings is worth a quick check against the server in use.

I'm also raising the iteration count for BM_BareInsert and BM_ApplyChanges from 3 to 4. The summary keeps the best value, so one more sample makes the minimum a little more stable once the garbage-collection noise is gone. The CPU figures come from the same iterations, so they get the extra sample as well.

A few edge cases matter. best() on a missing key presumably returns 0, but both CPU keys are always recorded whenever their wall counterparts are, so the printout should never mix a real value with a missing one. The best wall time and the best CPU time may come from different iterations. That is fine for a diagnostic line, but the reader shouldn't treat them as one pair. When this runs, I'll confirm that processor time stays below wall time and that repeated runs produce steadier apply and insert figures than before.